The floating toolbar window's title strip looks wrong. Its content sits one pixel in, so it covers the window's frame line. The close button beside the title doesn't share the strip's colours, so it shows as a pale gap at the end of the strip. The strip should sit inside the frame, run unbroken across title and close button, and match the colours of title strips elsewhere.

In the FloatingToolbarWindow constructor, holder_ is placed at (1, 1), which puts it on top of the frame's border line instead of inside it. The title QLabel gets its colours by hand: autoFillBackground plus a palette with a hard-coded navy QColor(10, 36, 106) and white text. The close QToolButton gets neither, so it keeps the default button look next to the coloured label. I'll move holder_ to (3, 3) so it clears the frame line. Title and close together still span the 204-pixel holder width, since the label is 189 wide and the button starts at 189 and is 15 wide.

For colour, I don't want another copy of the navy value. Generated labels with the drag flag now fall back to kTitleStripColour and kTitleStripTextColour through setBackgroundColour and setTextColour, so I'll use those same helpers and constants for both the label and the close button. That keeps every title strip consistent if the shade ever changes. It needs the control_colours header. I'm also including caption_drag, since dragging by the title stays the job of the existing event filter on the label. A check should confirm that the button's background really fills when the button is autoRaise. It should also confirm that holder_ no longer overlaps the frame's border.